The date-field validators carry hand-tuned fast paths that repeat the date rules in a second form: a length-templated shape test, in-place digit reading, an out-of-line branch for the ordinal-and-month form, an unsigned-subtraction year test, and `[[gnu::flatten]]` on the exported adapters. The rules are now hard to read and easy to let drift apart. I want each validator written once, plainly, in terms of the others where the rule is shared, with exactly the same finding codes for every input, and with no dependence on the digit-speedup helpers.

Today every date form starts with `shape<N>()`, which sorts a text into wrong length, spaces, not digits or digits, and then switches on the result. `f_KVTElemT_DATA_DDMMRRRR`, `_MMRRRR` and `_DDMM` each repeat that switch. `f_KVTElemT_NNMMRRRR_RAP` has a special path for eight digits and moves everything else into a noinline helper, `nnmmrrrr_rap_other`, so the numbered steps 1 to 4 are spread over two functions. `f_KVTZakresRoku` tests the year by unsigned wraparound from `kFirstYear`. The code is arranged around speed. The rules themselves are simple, and the real need is to state them once.

I will split the shape test into two small predicates: one for a text of exactly `length` spaces and one for a text of exactly `length` digits. I will rename `digit_field` to `digits_value`. With those, the lenient `f_KVTElemT_DATA_*` forms become "spaces pass, otherwise defer to the strict `sl_PoprawnaData_*`". That is exactly what the switches did. For MMRRRR and DDMM the strict form returns 60006201 for a non-digit or wrong-length text, and otherwise it returns the field finding. For DDMMRRRR, the lenient form adds the year-range test with 60006201 after the strict one passes. The strict form leaves the year untested on purpose, because 31120000 is valid. DDMMRRRRNN keeps its own code, 60008101, so it cannot defer to the strict form. It uses the two predicates directly and then `ddmmrrrr_fields`.

For NNMMRRRR_RAP I will drop the fast path and the helper and write the four steps in order. Step 1 tests the second unit. Step 2 tests the number-text rule. Step 3 reads the ordinal through `part_value`. Step 4 defers to `f_KVTElemT_DATA_MMRRRR` on the rest. Eight digits still go through the same steps and reach the same answer, because digits pass steps 1 and 2, and six digits of remainder give `mmrrrr_fields`. For step 2 I will call `digit_run_text` instead of `f_KVTElemT_LICZBA`. `LICZBA` is being reduced to `digit_run_text(t) ? 0 : 60005901`, so the test is the same, and the step only needs a yes or no. I still need to check where `digit_run_text`, `is_digit` and `unit_at` are declared. The include moves from `elements/general.h` to `frame/frame.h` and `platform/digits.h` goes away, probably for that reason. `f_KVTZakresRoku` becomes `year_in_range(to_int32(year)) ? 0 : 1`. The removed comment describes the valid years as 1850 to 2050. I must confirm that `kFirstYear` and `kLastYear` really span that range, so that the two tests agree at both ends.

An alternative is to keep `shape<N>` and only tidy the switches. That would keep the template and the unrolled helpers it relies on, and the point is to get rid of both. Another alternative is to keep `flatten` on the adapters. That only serves inlining for speed, and the adapters are one-line calls, so I will remove it together with its justifying comment.

Some edge cases need care. A text of spaces with the wrong length must still fail with the form's code and not pass. A text of mixed spaces and digits must fail the digit predicate. " 1" followed by a period must still be read as ordinal 1 through `part_value`, which now always goes through `to_int32`. An ordinal of "00" must give 60007401. The C exports keep their null handling: -1 for the two strict forms and an empty text for DDMM.

Tests should pin down each form's code for these cases: spaces of the right length, spaces of the wrong length, wrong length, a non-digit, a bad month (60005701), a bad day (60005801), and a year out of range. That last one means 60006301 for MMRRRR, 60006201 for the lenient DDMMRRRR and 60008101 for the NN form. Tests should also cover NN "00", the RAP ordinal in its digit form and its space-led form, `f_KVTZakresRoku` just inside and just outside both bounds, and the null-pointer returns.